Small, heavy curve labels such as "-4V" to "-8V", where the minus sign runs into the digit, currently give no reading at all, so their curves go unlabelled. They should read, but stray marks must not turn into spurious lone-digit labels.

Today `readLine` scales and frames the crop, then tries Tesseract as a single line and then as a single character. A label whose minus is fused to its digit makes one blob, and both attempts come back empty. Thinning the dark strokes of the framed image should break them apart, so I want a further single-line attempt on a thinned copy. It runs only when the plain attempts give nothing, and only when the caller opts in through a new defaulted parameter, so existing callers behave as before. Thinning always would risk turning other reads worse.

The catch is that a thinned stray mark can read as a digit or two. So `Reading` gains a `thinned` flag, and the header's comment should warn about this. The label code then rejects thinned readings that are not whole labels, meaning no unit, no '=' and no grid name. The small-print re-read is the place to opt in. A test should pin the joined-minus chart to 9 of 9 labels, 0 V to -20 V.